Every time an X11 atom is needed, the Qt/X11 code makes a blocking round trip to the X server. The same names are asked for again and again, so each new window waits on the server for answers that never change. Each atom should be looked up only once per process.

Right now `Atom` sends `xcb_intern_atom` and then blocks in `xcb_intern_atom_reply` on every call, even though an atom's value never changes while the connection lives. Every window the program creates probably interns the same handful of names, so each one pays those round trips again. I am adding a function-local static map from name to atom. It uses `std::less<>` so I can look up through a `string_view` of the `const char*` without allocating a string on a hit. I chose to memoize inside `Atom` rather than keep per-caller variables, because then every call site benefits and none of them has to change.

Failures need care. When the reply is null, I return `XCB_ATOM_NONE` and store nothing, so a later call retries instead of caching the failure. The cache ignores `c`. That holds only while there is one connection, which `Connection()` suggests, but it still needs a look. The map is also unguarded, so I should check that `Atom` is only called from the GUI thread. A test should show that a second call for the same name makes no new server request and returns the same atom.